Every time a save folder starts up, it clears out every half-written temporary file it finds, without checking who is writing it. If two copies of the program share a save folder, the one that starts second can delete a file that the first is still writing, and that save then fails. Only real leftovers should go: those from a program that has ended, or those whose name does not say which program wrote them. Temporary files still hidden from listings, and real saves must stay untouched. The tests should cover both cases on Windows and on other systems.

Today `RemovePartialWritesIn` deletes any name for which `IsPartialWriteName` is true, and that check only tests the prefix. The Windows writer already puts its process id in the temporary name: `PartialWriteName` builds the prefix, `GetCurrentProcessId()`, a dash and a counter from an atomic seeded by `random_device`. Nothing reads that id back, though. So a second instance that starts up throws away the first one's write in progress.

The fix is to read the owner out of the name and delete the file only if that process is gone. I move naming into the shared path code as `NewPartialWriteName(processId)`, which writes the counter in hex and keeps the random seed so a process that gets a reused id cannot hit an earlier process's names. I add `PartialWriteOwner`, which returns the id only for a name of the exact form prefix, decimal id, dash, hex counter, with the id between 1 and `INT32_MAX`. Any other form counts as having no owner and is removed. On Windows, `IsProcessRunning` opens the process with `SYNCHRONIZE` and treats `ERROR_ACCESS_DENIED` as still running. I could look for a lock on the file instead, but the id is already in the name, and the name-based check works the same on every system. The POSIX save folder probably needs the same owner check; I still need to look at it.

One case I cannot solve: if an ended writer's id has already gone to a new process, that leftover waits for a later start. That is acceptable, because it is never shown and it gets removed eventually. Names with no id, a zero id, extra dashes or trailing junk all get removed, which matches how things worked before for anything unreadable.

The folder test has to change. Its old leftovers, `.tessaly-partial-1-2` and `-3-4`, name ids 1 and 3. On POSIX, id 1 is usually init and always running, so under the new rule those files would probably stay. I need an id that truly belongs to an ended process. On POSIX, `EndedProcess` forks, the child calls `_exit(0)` and the parent reaps it with `waitpid`. On Windows it runs `cmd.exe /c exit`, waits for it, and keeps the handle open so the id is not handed out again while the test runs. `ThisProcessId()` gives an id that is surely alive. `ASSERT_NE(ended.id(), 0u)` catches a failed `CreateProcessW`, which leaves the id at zero.

The test should pin four files: a dead writer's file at the top level with a hex counter (`-1f`), one inside `deep`, an ownerless `.tessaly-partial-x`, and this process's own `-3`. The first three must be gone after `RemovePartialWrites` and the last must remain, checked per name so a failure says which file. The existing listing checks stay as they are, so the running writer's file is still hidden from `Names`, and `deep/game.sav` must survive.